The HTML page that `--html` writes shows the chart and nothing else. It has no title naming the rules file, no summary of what the file holds, and none of the checker's warnings, so anyone reading the page has to run the checker a second time to see what is wrong. The page should carry a title. By default that is the rules file's name, and a `--title` option that goes with `--html` can replace it. The page should also show the file's advance, level and unit counts and list the checker's warnings. Each warning that concerns an advance should lead to that advance on the chart.

The page maker currently takes only the output string and optional comparison marks, and main hands it straight to the `--html` output. The chart code knows the SVG and the marks, but it knows nothing of the file path, the checker's warnings, or the counts the JSON report computes. So the page cannot show them. I want the chart module to stay free of checker knowledge, so the plan is to pass in a plain content record with the title, counts, warnings and marks. A maker on the checker side gathers that record and becomes the `--html` output's maker, with an overload that takes marks for comparisons.

The counts come from state that is already loaded. I count advances by walking `RootAdvance.next` and stopping at null or an empty name, so the root is left out. Levels are `MaxLevel` and units are `UnitCount()`. For warnings I take `CollectWarnings()`, convert each message to UTF-8 with `AppendUtf8` the way the JSON report has them, and keep each one's advance index so the page can link to it.

The title needs care. With no `--title`, I use the rules path's last component, splitting on both '/' and '\\'. A command-line title may already be UTF-8 or may be raw Windows-1252 bytes. So I accept it unchanged only when it is well-formed UTF-8. That means rejecting overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, leads above F4). Otherwise I map each byte through Windows-1252, as the file's own texts are. The OutputFile maker only has a string-pointer signature, so the title lives in file-level state set before the exports run. Main also has to reject `--title` without `--html`.

Tests should pin down a few things. A default title from a path with backslashes should give the bare file name. A valid UTF-8 title should pass through unchanged, while a lone 0xE9 byte or an overlong C0 80 should come out converted. The counts should leave the root out. Each warning should appear on the page with its advance index, and an empty list should still produce a valid page.